Trace header injection does more work than it needs to on every network request. Each time, it re-reads every matching tracing rule's protocol list to work out whether traceparent and sw8 headers are wanted. That answer cannot change once the configuration is loaded, so this per-request work should go, without changing which headers get injected.

Today TVKTracingRule keeps only protocols_, a vector of strings defaulting to "tracecontext". MatchTraceRules calls protocols->add(rule->protocols()) for each rule that matches, so TVKTraceProtocols::add walks and compares those strings on every request. The rule is immutable once built, so the result can be computed once. I will run a TVKTraceProtocols::add over protocols_ in the constructor, after the dictionary's protocols are read, and store two booleans. Those booleans are exposed as asksTraceparent() and asksSw8(). The pipeline then ORs them into the request's protocols.

Reusing add() rather than re-implementing the string checks keeps the meaning exactly as it is ("w3c" or "tracecontext" count as traceparent, "sw8" as sw8). The two cannot drift apart. This only holds if add() sets no state beyond those two fields, which still needs a look. The constructor's file needs the propagator's header. A test should pin down the default rule, explicit lists containing w3c, tracecontext and sw8, an empty list, and unknown names. It should check that the flags match what add() would produce.